Several test files put a gtest assertion such as ASSERT_EQ or EXPECT_EQ directly under an `if` or `for` with no braces. These assertion macros expand to control-flow statements, so the bare single-statement form risks dangling-else confusion and draws compiler and linter warnings. The tests should use braced bodies everywhere so they build cleanly under stricter warning settings, with no change to what they check.

In the SABRE result checker `expect_valid`, two conditionals run an assertion only when `step.second` is not `SabreStep::kNone`. One checks the distance is 1 with ASSERT_EQ, and the other compares the holder against the gate's second qubit with EXPECT_EQ. The thread-count test also has a braceless `if (t == single.trial) EXPECT_TRUE(...)`. gtest macros expand to `switch`/`if`-`else` constructs, and an unbraced `if` around them is the classic dangling-else trap. That is why compilers warn about ambiguous else and linters flag missing braces. The behaviour is correct today, but the warnings block a stricter build.

The fix is to wrap each of these bodies in braces and keep the logic unchanged. One detail matters: ASSERT_EQ inside the braced block still returns from `expect_valid` on failure, exactly as before. The same pattern shows up in the replay helper, the GroupGraph loop, and the factorial and search-agreement tests, so I handle all of them together. I'm also renaming lambda parameters called `info` in other suites, probably to avoid shadowing. No new test is needed. The existing suites should pass unchanged, and the build should stay free of these warnings.